When a write that adds a session to an image-file drive is cancelled, or fails, or is stopped by a signal, the partly written session stays in the file. The earlier sessions should stay exactly as they were, with the file ending where it ended before. Otherwise an aborted append corrupts an image that was good.

RunWrite in the Linux engine hands an appending write on a file drive to libburn. If the user presses Cancel, or the write goes wrong, or a signal arrives, whatever has already been streamed stays appended to the image. The earlier sessions are then followed by a broken tail. The fix is to stat the target before the write begins, but only when appending to a real file path and not doing a test write. After the messages are collected, if the write was cancelled, did not go well, or a signal came in, I truncate the file back to the size I recorded. A fresh image is left alone: a heldBytes of -1 skips the truncate. I truncate before the signal early return so that path is covered too. Restoring from a copy would cost far more than one truncate for a large image.

The test writes one session, then sets up a second from a sparse 1 GiB file. An onYield hook presses Cancel on the third yield while the window is busy. The test checks that "Write Cancelled!" is the only message and that the image matches the earlier one byte for byte.